The settings method that picks the backup folder takes a book folder argument it never uses, because all books share one backup folder. The signature and its call sites suggest per-book folders. The API should say plainly that there is one folder for every book.

Right now TAppSettings::BackupFolderFor takes the book's folder and ignores it. The implementation has the parameter commented out. It returns DefaultBackupFolder when BackupFolder is blank after trimming or is not absolute, and otherwise BackupFolder without its trailing separator. The header comment already says the book does not influence the result. Still, every caller (SilentBackup, TMainForm::DoBackup, CmdBackup) passes a book path, and the test calls it with two different books to prove they match. Keeping the parameter "for later" would leave that misleading shape in place, so I'll drop it and rename the method so the name says what it does.

The rename touches the header, the implementation, the three callers and the test. In CmdBackup, the --folder override still replaces the result as before. The test should loop through the same folder cases and check a single call against the expected folder: blank, relative, absolute, and trailing separator. The comment on the BackupFolder field needs the new name too.